Reading a field signal with CFieldSignal::Get does more work than it needs to in the common unlocked case, and looking up registers and signals by name is also heavier than necessary. These paths are hot in polling loops, so they should be cheaper without changing any returned value.

Today, when the signal is unlocked, Get copies the hardware field into the application word with Put and then extracts it again with Field from m_udwAppValue. The value is already in hand once it has been taken from m_udwHwValue. Reading it back from the word it was just written into is a second mask-and-shift that gains nothing. I'll return early for the locked case, which keeps returning Field(m_udwAppValue) untouched. In the unlocked case I'll extract the field once, Put it into the application word, and return that same local. This relies on Put storing exactly what Field later reads. That should hold because the value came from Field and so already fits the field's width, but I still want to check Put for sign or width handling.

The name lookups are the same kind of cost. FindRegister and FindSignal go through GetName() for every entry, which probably builds a string each time. I'll compare m_strName directly instead. That needs CHWDeviceBase to be a friend of CRegisterBase and CRegisterBase to be a friend of CSignalBase. Tests should check four things. An unlocked Get returns the hardware field and leaves that field in the application word. A locked Get returns the application value even when the hardware value differs. With a_bReadHW set, Get still calls ReadHW first. Lookups by name still find matches and return nullptr for unknown names.